When a second instance of the app is launched, it asks the running primary to open, but the request carries nothing except the notification name. That means the primary cannot receive the launch's activation token, so it cannot raise its window on behalf of the new launch, as a compositor expects. The ask is to let a post carry an optional opaque detail string, such as an activation token, alongside the name. The observer should receive it, or learn that none came. When several requests arrive before the open handler exists, they should still merge into one call, and that call should use the most recent token.

Today the wire protocol is a single line made of the notification name and a line feed. `readRequest` stops once it has read more than `kMaximumNameBytes` without finding a line feed. `serve` compares the request with `name_` exactly and, on a match, posts a `std::function<void()>` to the main thread. Since the observer takes no argument and the request has no room for anything else, there is nowhere to put an activation token from the launching process. The coordinator needs that token to raise its window.

I'll extend the line format to the name, then optionally a space and a detail, then the line feed. A space cannot simply be split on, because `isValidName` forbids slash, line feed and NUL in names but not spaces. So instead of splitting at the first space, I check whether the request starts with `name_ + ' '` and take everything after it as the detail. That handles names that contain spaces, and the detail can contain spaces too. Tokens such as "kwin-1 2_TIME34" are opaque, and I don't want to restrict them. A request equal to `name_` alone still means "no detail", so older posters keep working. The read limit becomes name plus one plus a detail cap of 512 bytes. I keep the existing loop shape, which bails out once the buffered size passes that limit without a line feed.

Validation belongs on the posting side. `isValidDetail` rejects a detail that is empty, longer than 512 bytes, or contains a line feed or NUL. The last two would break the framing or be ambiguous. When the detail fails, `post` quietly drops it and sends the bare name rather than failing the post. The open request still matters more than the token, so a bad token should degrade the result, not block it. An empty string collapses to "no detail" as well. That way the observer never has to tell an empty detail apart from an absent one.

The observer type changes to take a `std::optional<std::string>`, and I'll name it `Observer` in the header so `addObserver`, `SocketObservation`, `listen` and `serve` can all use it. The posted lambda captures the observer and moves the detail in. `post` gains the detail as its second parameter with a default of `std::nullopt`, placed before the timeout. Existing callers that pass only a name still compile. Any caller that passed a timeout positionally now needs another look, because its argument would shift into the detail slot.

On the coordinator side, `receiveOpenRequest` takes the token and forwards it straight to the handler when one is installed. Otherwise it marks the request as pending and keeps the token. A later request with a token overwrites the stored one, and one without a token leaves the previous token in place. `installOpenHandler` then hands over the pending token with `std::exchange`. The handler type becomes `OpenHandler`, and its declaration and the header for it still need updating.

The tests should cover several cases. Posts of "first", "second" and then a bare post before the handler exists should produce exactly one call, carrying "second". A later bare post should deliver `nullopt`. A direct round trip should send a spaced token and a token of exactly 512 bytes intact. A 513-byte token, one containing a line feed, and an empty string should each arrive as `nullopt` while the post still succeeds. Existing handler lambdas need an ignored parameter.